Loading a filter file that has a recognised name but holds fewer bytes than its kind and size need reports "unknown filter file" and quietly returns false. That message is misleading. A short file of a known kind is a truncated file, and it should be reported as a read error.

ReadFilterFile works out `needed` from the kind and size encoded in the file name. It reads that many bytes with ReadFileStart. If the read itself fails, it throws EInOutError as AccessDenied or FileNotFound. If the read succeeds but returns fewer bytes than `needed`, it shows UnknownFilterFile and returns false. By that point, though, the name has already been matched to a kind, so the kind is known. The real problem is that the data ends too early.

The fix is to throw EInOutError::ReadBeyondEnd instead. That puts a short file on the same error path as the other I/O failures in this function, and it stops reporting a valid name as unknown. The false return probably stays for callers whose file names don't parse, but that still needs checking. I also need to look at how callers handle this exception, since they may expect only the existing two cases. I'll leave a brief comment explaining the distinction. A test should load a correctly named file cut a few bytes short and check that ReadBeyondEnd is raised, not the UnknownFilterFile message.